The photos library code encodes and decodes its stored JSON text values (album photo ids, labels, rotation turns) through its own local helpers. Other components, such as chat, now use a shared JSON field codec. Photos should use that same codec, so stored values are written and read one way everywhere, with no private copy to maintain.

Right now this writer includes the local "fields.h" and calls json_write on album.photo_ids. It then dumps the result into the kAlbumPhotoIds text, and only when the stored list is missing or differs from the album's. I want to drop that local header in favour of vesk_actions/json_fields.h. I'll add a namespace alias, json_fields, inside photos, so the call reads as json_fields::write<json_fields::Values>. The surrounding logic stays as it is: pruning stored ids against photo_ids, then comparing before writing.

The photos readers have to move at the same moment. The rotation-turns read and the labels and album-id reads switch to json_fields::read<json_fields::Values>. Then whatever one side writes, the other can still parse. Once nothing includes "fields.h" any more, it can probably be deleted, but I need to check for other users first. A test should round-trip an album's photo ids through the writer and album_photo_ids. It should also confirm that older stored texts still parse.